When the program cannot make its start-up connection to the database server, the operator sees only the driver's own error. That text does not say the two causes most often behind it, and both can be fixed on the machine. One is that unixODBC has no driver registered under the name the connection string asks for ("SQL Server"). The other is that Server.ini names no server.

Also, when Server.ini is unreadable, a message box about it appears first, even if the connection then fails anyway.

The start-up failure should itself name these causes where they apply, pointing to the README step for registering a driver. The operator should learn about an unreadable Server.ini only once.

Right now OpenServerConnection reads the folder, and if IniFileProblem reports anything, it shows a box at once. After that it reads ServerName and both fixed logins, then tries the settings login and falls back to the built-in one. It sets UseBuiltInLogin along the way and returns early on success. If the final attempt with the built-in login throws, the db::Error reaches the caller unchanged. On Linux, that text is whatever unixODBC or the driver says, for example a data source name not found. It does not point to odbcinst.ini or to Server.ini.

I want to catch a failure of the whole start-up attempt in one place and add to its description. To make that clean, I move the login attempts into their own function, openStartupConnection, which returns whether the built-in login was needed. OpenServerConnection then sets UseBuiltInLogin from the return value inside a try, and in the catch it rethrows an enriched error.

Wrapping each openServerDatabase call separately would be more work and would miss the point. The first refusal is swallowed on purpose, and only the final failure reaches the operator.

The enriching function asks OdbcDriverRegistered whether the driver name is known. If not, it adds a sentence naming the README step. If the server name is empty, it adds MissingIniValueProblem for ServerName in Server.ini, which should also cover an unreadable file. Empty strings are dropped. If no cause remains, the original error is returned untouched. Otherwise I make sure the description ends with a full stop and append the causes on new lines, using withDescription so the rest of the error stays as it was.

The driver name is repeated in the connection string, so I make it one constant, kDriverName. That way the check and the string cannot drift apart.

The box about an unreadable Server.ini moves to after a successful connection. If the connection fails, the operator learns of the problem from the failure text. An unreadable file gives an empty server name, and the missing-value sentence then says why. If the connection succeeds with the built-in login, the box still appears, so the problem is told once either way.

This relies on MissingIniValueProblem describing an unreadable file as well as an absent key. I still need to check that in the settings-file code, which is changing alongside this. I also need to check that db::Error offers withDescription and description, and that OdbcDriverRegistered reads the driver list unixODBC actually uses.

Tests should pin down several things. With a server named and a registered driver, a failure's text is unchanged. With no ServerName, the failure names the missing value and shows no box. With an unreadable Server.ini and a failing connection, the problem appears in the error and not in a box. With an unreadable file but a successful built-in connection, exactly one box appears. An unregistered driver name yields the README hint; that case probably needs a test odbcinst.ini set through the environment. The existing cases for UseBuiltInLogin must keep their results, including the new UTF-16 Server.ini cases.